When the Python `diff_json` call compares two large JSON texts, each side is parsed into a fully owned tree in which every node and string is allocated on its own. Both trees are thrown away as soon as the diff is built, so that per-node work is mostly wasted. Parsing should instead keep one document's storage together and free it all at once. The resulting tree must be indistinguishable from what owned parsing produces: same values, same serialization, same error messages. Any value copied out must stay valid after the document is gone.

Today `diff_json` calls `parse_json` on each input, sometimes on two threads when both texts are at least `kSideBySideFrom` bytes, and hands the two resulting `Value`s to `diff_to_value`. Keys within one document already share storage, as the existing test using `same_str_allocation` checks. But each node and each longer string is still allocated separately, and all of it is released piece by piece afterwards. For a throwaway parse, an arena owned by the parsed document fits better. I'll add `parse_json_document`, returning a `JsonDocument` whose `root()` exposes the tree, and switch the binding to diff `t1->value().root()` against `t2->value().root()`. I'm not changing the allocator under `parse_json` itself, because callers of owned values rely on them being independent.

The risk is that borrowed storage leaks out of the document. So anything that needs to outlive it must go through `clone()`, which has to deep-copy strings and keys into owned storage. I'll check the other places that hold onto parsed values, probably in the diff report path, so they don't keep references into the arena. Errors must come out exactly as the owned parser reports them, including partial input that has already put long strings into the arena before failing.

The tests pin this down. A mixed document with strings longer than fourteen bytes, repeated keys, a duplicate key where the last one wins, an empty object and array, and a negative fraction must compare equal to `read` and serialize identically. A clone taken inside a scope must serialize correctly after the document is destroyed, which the address sanitizer would flag otherwise. Three malformed texts must fail with `error_of`'s message. A 200000-element array must force the arena across many chunks and still read its last label correctly.